When a plot window is zoomed down to a single float step in height and then scrolled, both bounds can round onto the same value, so the window ends up with no inside (ymin equals ymax and dy is zero). Scrolling should never collapse a window that way.

Right now shift adds the offset to low and high in double and casts each result back to float on its own. When the window is only one float step wide and the move is about half a step, both sums can round to the same float. For example, with ymin one step above 500 and an odd last bit, it rounds up onto ymax. The window then has zero height. Widening the window or snapping it to a grid would change behaviour everywhere. The smaller fix is to compute both moved bounds first and commit them only if movedLow is still strictly below movedHigh. Otherwise the window stays where it is, which is harmless for a window this narrow.

The test builds that exact case using nextafter: ymin is the float just above 500 and ymax is the next float after it. It scrolls with kMoveAtLimit and asserts ymin < ymax and dy > 0. The test needs <cmath> for nextafter.